Every call site that wants a debug message currently repeats the same pattern: check whether debug logging is on for the shared logger, then build the message string and log it. Some files wrap the check in a private helper, others spell out the logger query inline, and they disagree on how the logger pointer is read. I want one common way to ask "is debug on?" and one short way to log a debug line whose text is built only when debug is actually enabled. Behaviour and output stay the same, with less boilerplate and one consistent check.

In the web socket code there is a file-local `debugEnabled()` that calls `ZulLogger::debugOn(ZulLogger::m_zulPocoLogger)`. Each debug line in `shutdown`, `sendClose`, `interruptReceive`, `setReceiveTimeout` and `sendPong` is a three-line block: test the helper, then call `ZulLogger::debug` with a string, concatenated in all but `sendPong`. Elsewhere the same test is written out by hand. The color conversion thread passes `m_zulPocoLogger` straight in, the bit rate map calls `.load()` with the default ordering, and the logger itself loads with `memory_order_acquire`. The intent is the same in every case, but it is copied around and slightly inconsistent.

I will put a static `ZulLogger::debugEnabled()` on the logger that does the acquire load and the `debugOn` check in one place. Next to it goes a `ZUL_DEBUG(text)` macro that evaluates its argument only inside the enabled branch. It has to be a macro and not an inline function: a function would build the string, with its `+` chains, `displayText()` and `timeoutText()` calls, before the check ever runs. That would undo the point of guarding. The file-local helper in the web socket code goes away. `traceEnabled()` stays for now, because the trace side is not part of this cleanup.

Some call sites cannot collapse to the macro. `peerShutdown` computes a `what` description before it logs, so it keeps an explicit `if (ZulLogger::debugEnabled())`. The dropped-frame message in `NativeColorConvThread::handOver` logs only on the first drop and every 250th, so it keeps its combined condition. The same goes for `ConfigBitRateMap::getRate` with `hasBeenLogged`. Inside the logger, `debugTaggedOn` and `debugTagged` should use the new check too, so that there is one definition. The macro must expand to a single statement, probably wrapped in do/while(0), so that it nests safely inside an unbraced if/else.

Tests should check three things. With debug off, the argument expression is not evaluated, which a side-effecting argument can show. With debug on, the exact text reaches the debug channel. Tagged debug output behaves as it did before. A compile-level check that the macro works as the body of an unbraced if/else would also be worth adding.